The desktop program's info dialog shows only the program name and version. It never says which CT-API library is actually loaded. A user running against the simulator can therefore take it for a real terminal. The dialog should state the library in use, including whether it is the simulator.

Today InfoWindow builds a framed grid with the program name and the kVersionLine label and nothing else. The command-line tool already reports the library through InspectTerminalLibrary and its version text. That inspection logic now lives under presenter with the kc namespace instead of kc::cli, so the GUI can reuse it rather than duplicating the dlopen probing. I want the dialog to call InspectTerminalLibrary once when it is built and show the result through LibraryLine, probably a helper in presenter/version_text that formats one line from the LibraryInfo. That keeps the wording the same as in the CLI's version output.

The new label should be plain text, because the path is user-controlled. It also needs word wrap, because library paths can be long. It goes in row 2 and spans both columns, so it is not squeezed into the text column beside the picture. Its object name follows the existing Labl_1Fram1Info_ pattern so tests can find it. A test should open the dialog with a simulator library and check that this label names the simulator.